Saving and opening a grid file report failure in two ways at once: a bool return with an error string filled through an out-parameter, and an optional pointer to a separate grid-file failure record. Callers have to juggle both. Grid save and open should report failure in a single form that callers can test and print directly, and the tests should follow that form.

Today `DocumentSession::SaveGrid` and `OpenGrid` take a `std::string& error` plus an optional `GridFileFailure*`. They return a bool, so every caller declares a local `error` string just to receive the message. In this test, `RecognisingASavedGridGivesWhatLoadingGives` does that before asserting on both calls. I'm making both functions return a `Failure`, which is false on success and carries a `reason`, and deleting `GridFileFailure`. That is better than keeping the string out-parameter next to the kind struct, because each call site then handles a single value. The CLI checks it with `if (const Failure failure = ...)` and prints `FailureText(failure)`. `ReadGridFile` and `WriteGridFile` probably need the same shape, since their callers in the CLI tests change too.

In the gtest files I'll assert through a shared `testing::Succeeded` helper from "common/succeeded.h". It probably turns a `Failure` into an assertion result that shows the reason, so dropping the `<< error` streaming doesn't cost any diagnostics. The Qt pane test has no gtest, so it uses `!failure` and `failure.reason` directly. The test itself should still pin down the same things: a save then reopen round trip succeeds, `loaded_lines` survives it, and recognising the reopened grid gives the same rows as loading did.